The simulated lamp board has no pins that can be driven from outside. Its input ports at 0x00/0x01 are only stored bytes that start at 0xFF. Changing one of them does nothing else: the board does not send its interrupt report, and the pin direction, drive and interrupt-enable registers the chip is configured with play no part. So GPIO commands cannot be tried end to end against --sim. I want to be able to drive the simulated chip's sixteen pins high or low, as one would with a wire. The input ports should then read the resulting levels. A level change on an interrupt-enabled GPIO input should make the board send its (32,37) interrupt report, and I want to be able to inspect the pins' state.

Today `ChipRegisters` keeps one flat array of register values. `PowerOn` calls `SoftwareReset` and then writes `kInputPortsAtPowerOn` (0xFF) into both input ports. `SoftwareReset` clears everything but saves and restores ports 0 and 1, because a reset should not change pin levels. `Get` and `Set` touch the array directly. The input ports are therefore a cached byte that nothing keeps in step with the chip's configuration. Raising an interrupt is a separate public call, `SimBoard::RaiseInterrupt`, which tests invoke by hand. Nothing ties the interrupt to a pin change.

The root of this is that "what is outside the pins" is stored as if the chip owned it. I'm moving it out of the register array into a `SimPins` object held next to it. That type comes from sim/SimPins.h, which the board header now includes. The input-port read then becomes computed: `Get` for 0x00/0x01 asks the pins for `PortLevels(port, PinConfig())`. `PinConfig()` is built from the current register values with `PinRegisters::FromRegisters`, so direction, output levels and driver type all feed into what a port reads. This removes the save-and-restore dance. `SoftwareReset` can just fill the array with zeros, `PowerOn` can just call it, and the driven levels survive both a reset and a re-plug without any special case. The 0xFF power-on constant has no remaining use and goes away. The header promises all pins high until driven, and that default probably lives in `SimPins` now, which I should check. I considered keeping the stored port bytes and patching them whenever a config register is written, but that would scatter the logic over every write path. Deriving the value on read is simpler.

Tests still need `SetRegister` on the input ports. So `Set` for 0x00/0x01 becomes "set what is outside that port" through `pins_.SetPort`, and it deliberately raises no interrupt, as the header comment will say. `WriteFromBus` still refuses the input ports, and that is unchanged.

For the interrupt, `SimPins::Drive(levels, config)` returns whether the change reached an interrupt-enabled GPIO input. I need to confirm that this is how it decides, including the GPIO-mode condition. The plugged/application-mode check and the report building move from `RaiseInterrupt` into a locked helper, `RaiseInterruptLocked`. `RaiseInterrupt` then just takes the lock and calls it. The new `DrivePins` and `DrivePin` can call the same helper under the same mutex without locking twice. Both send a payload byte of 1. `DrivePin` rejects a pin outside `0..kPinCount - 1`. It reads the current driven mask, sets or clears one bit, and drives the whole mask, so the other pins keep their levels. `Pins()` returns a `PinSnapshot` of driven levels, resulting levels and config, for tests and for the tool.

Edge cases: driving pins while unplugged or in the bootloader still updates the levels but sends no report, since the helper checks `plugged` and mode. Driving to the same level should not report, and that depends on `Drive` detecting an actual change. The pin numbering follows the header's convention that bit 8 * port + n is pin Pport_n.

Elsewhere, the CLI gains `sim drive` and `gpio` commands, and the register-map helpers gain inverse mappings. Tests should pin down four things. First, the input ports read 0xFF at start and follow driven levels. Second, a software reset or re-plug keeps the driven levels while zeroing the chip's registers. Third, an interrupt report arrives only for an enabled GPIO input that changes, and only in application mode while plugged. Fourth, `SetRegister` on 0x00 changes what is read but sends no report.